Replacing a parent's children in one call (setChildren on a role such as sysSubsystems) should be all-or-nothing. When one of the requested children is not allowed, the call must refuse before any child has moved: dropping an inherited child, naming an ancestor of the parent, naming a child the role does not accept, or pulling a child out of an instance. It must give the same message each backend gives for that refusal today. A child taken from another parent should also carry its derived copies and instances with it exactly as setParent does, so both backends stay consistent.

setChildren takes a role and a list of raw ObjectImpl pointers and makes those the parent's children in that role. Children not yet under the parent get reparented, and current children missing from the list get dropped. From the cases I want to cover, the worrying pattern is a valid child listed before an invalid one: "z" before an ancestor "A", or "c" and "z" before a port "p". If the implementation checks and moves each child in turn, it probably moves "z" and then throws on "A", leaving the model half changed. I have to check both the memory and XML backends for this.

I want every check done before anything is mutated. Rolling back after a failure would mean undoing reparenting and copy propagation, which is fragile. Validating up front is simple and predictable. The checks are the ones setParent and child deletion already make: inherited children cannot be dropped, an object cannot go below itself, the role must accept the child's kind, and instantiated objects cannot be modified. I keep each backend's existing wording and do not invent a shared one. The memory backend says "Invalid child specified: InPort-s in System-s", while XML says only "Invalid child specified". XML also prefixes the instance case with "setParent:" and says "children" where memory says "child". The test states both texts per case, so any later unification is a deliberate choice.

The second concern is derived copies. When setParent moves a child, its copies follow where the new parent has a copy in the same enclosing copy, and are removed or recreated where it does not. setChildren should reuse that behaviour, probably by routing each taken child through the same move logic, not doing a bare relink. Moving "x" under "s1" inside "A" should move "Dx" under "Ds1" and keep its local sysCount of 21. Moving "x" to "B" should empty "Ds1", leave "x" with no derived copies, and give it exactly one instance under "IB".

The refusal test needs an isolated scenario per case, so I build a fresh Model inside the loop with SCOPED_TRACE. The fixture has "A" with "c" and port "p", a sibling "z", a subtype "D" of "A", an instance "I" of "A", and "Ic", the copy of "c" inside "I". A before-and-after comparison of m.dump() is the strongest sign that nothing changed, stronger than checking single parents. The cases deliberately place an allowed child before the offending one.

The move test pins down three things: parent and children of the moved copy, preservation of a locally set attribute, and the final instances and derived sets after leaving the enclosing archetype. Both tests run under the existing MoveTest parameterisation, so memory and XML are held to the same behaviour.